Saving a position file over something that is not a regular file goes wrong. If the target is a named pipe, a link to one, or for root a device such as /dev/null, the save replaces that object with a new file. Such a save should be refused with a clear reason, leaving the target alone and the document still marked modified.

SaveText hands the path straight to QSaveFile. QSaveFile writes a temporary file and on commit renames it over the target, following links. When the target is a FIFO or, behind a link, a device, the rename swaps that object for an ordinary file. Reads already refuse non-regular files in ReadUserFile, so I am pulling its folder and non-regular wording into a shared helper, NotRegular, for a new WriteTargetProblem. It stats the path, following links, and returns a reason only when the object exists and is not regular. A missing file or a regular file passes as before. I pass the path through QFile::encodeName so it matches what the rest of the code uses on disk.

A check before QSaveFile leaves a window between the stat and the rename, but it is enough to stop the mistake. The drawing writer's WriteFile, which renames a ".part" file, needs the same guard. The test should cover a plain named pipe and a link to one. It should show that WriteDataFile fails with a "not a regular file" message, that the form stays modified, and that the pipe is still a FIFO afterwards.